The table combo filler and the picker form's list still read rows through raw QSqlQuery, each with its own prepare/bind/exec/next loop and error text. Elsewhere, the database layer already reads rows straight from SQLite. These two spots should read rows the same way. The combo should still report failures as a runtime error that starts with the table name.

FillComboFromTable builds its SELECT with an optional WHERE clause and a dictionary-order ORDER BY. It then drives a forward-only QSqlQuery by hand. Prepare and exec failures become std::runtime_error carrying the table name and lastError().text(), and column 1 of each row is appended after firstItem. TSession::SelectRows already does this prepare, bind and step loop on the raw sqlite3 handle. The combo only gets a QSqlDatabase, though, and that connection may belong to no session, for example a folder opened for a moment. So I plan to pull the loop out of TSession::SelectRows into a helper that takes a handle. I'll expose a free SelectRows overload on QSqlDatabase that throws EDatabaseError when the connection isn't open. Then TableCombo wraps that call and rethrows std::runtime_error as "table: message", which keeps the callers' contract.

The include moves from Connection.h to Session.h, and the QSql headers go away. TPickerForm::FillList has a session already, so it can call m_session->SelectRows directly. Tests should show the free overload returning the same rows as the session method with a bound parameter. They should also check that it throws EDatabaseError for a bad column and for a default-constructed QSqlDatabase.